Appending a line to a league log reopens the file every time. The path is resolved, a folder listing may be consulted for a differently spelled name, and the file is opened without following links and checked to be a regular file. Programs that log often pay for all of this on every line. I want a way to append text to a log by path that keeps the file open between appends, and that still writes to whatever the path names at that moment. If the file has been replaced, swapped for a link, or had its owner or rights changed, the append must go through the full open again.

Today an append to a log goes through `OpenTextFile` with an "a" mode, which calls `OpenNoFollow` with `O_WRONLY | O_CREAT | O_APPEND`. That calls `OpenForWritingUncounted`. It first tries the path as named. If that fails it may use the kept listing to find another spelling, or it falls back to `ResolvePath`. The last step is `AsWritableStream`, which runs `fstat`, rejects anything that is not a regular file, and `fdopen`s the descriptor. The stream is then `Counted`. Nothing is remembered between calls, so every line costs a resolution and an open.

To hold a file open I need its descriptor and its identity at open time, but the helpers hand back only a `FILE*` and throw away the `fstat` result. I will make them return the descriptor and fill a `struct stat`. `AsWritableStream` becomes a check that keeps the fd only if it is a regular file, and `OpenNoFollowUncounted` and `OpenForWritingUncounted` pass `info` through. `OpenNoFollow` then does the `fdopen` itself, so `OpenTextFile` keeps its behaviour. I will not cache `FILE*` streams. Their buffering would hold text back across calls, and I would have to flush anyway. Writing with `write` on an `O_APPEND` descriptor puts each piece at the current end, even if something else has appended in between. A small loop handles partial writes and `EINTR`.

The held entry stores dev, inode, mode, uid and gid. Before reusing it I `lstat` the path, not `stat`, so that a link standing at that name is seen as itself. Its mode would then differ and the entry would be dropped. Any mismatch, or a failed `lstat`, closes the descriptor, erases the entry and falls through to the full open. I only hold a file when `resolved` equals `path`. If the name was found under another spelling, an `lstat` of the requested path would not describe the file I opened, so that descriptor is closed after the write.

Every held file costs a descriptor, so I cap the map. When it reaches the limit I close all held files at once rather than tracking recency. That is simple, and the next appends just reopen. The reuse path still calls `CountFileOpen` so that open counts stay comparable to the old behaviour. A fresh open counts under `resolved`, the same as `Counted` did.

Beyond this file, the header needs declarations for the append function and for closing the held files. The log-writing callers should move from opening a text file in append mode to the new call. Closing the held files probably belongs at shutdown, and wherever folders are moved or deleted. Those call sites still need a look.

Tests should pin down the following:
- Two appends to the same path land in order in one file, and both are counted as opens.
- Renaming another file into place sends the next append to the new file.
- Replacing the file with a symbolic link does not write through the link.
- A chmod or owner change forces a reopen.
- A path that only resolves under a different spelling still appends correctly, without being held.
- Appending to more paths than the limit leaves every file with its text.
- A FIFO or directory at the path yields a false result.